Printing trip statistics has three problems. On a dark desktop theme the report prints in the theme's text colour, so it comes out near-white and unreadable on paper. On a page smaller than the report, such as A5, the report runs off the edge. And every print starts from a fresh printer, so the paper and printer picked in the print dialog are forgotten the next time. The report should print in dark ink, fit whole on the chosen page, and the print dialog should reopen with the last choices for the rest of the session.

Today Statistic_Print_Speed_Button_Click builds a local high-resolution QPrinter for each click. Whatever the user sets in the dialog is gone when the function returns. I want the main form to own one printer, created lazily through a StatisticPrinter() accessor and shared by every statistics window. That keeps the dialog's choices for the whole run. A static in this file would also persist, but the main form already owns the dialogs and window lifetimes, so it is the natural owner. PrintReport sets the pen from the application palette's WindowText. Under a dark theme that colour is white, so the report prints blank. Paper is always light, so plain black is right here, and the QGuiApplication and QPalette includes can go.

For fitting, the comment on DrawReport says nothing checks that the report fits the page. I need its extent before drawing. I'll add ReportBounds, which runs DrawReport through a canvas that wraps the real one. It uses the real canvas for measuring and clip rectangle, and records the union of text boxes and frames. From that I take min(1, page width / right, page height / bottom), guarding the divisors with max(…, 1). I apply painter.scale only when the result is below 1. That way A4 output stays exactly as laid out, and the report is never enlarged. The scale is computed in the printer's own device units, so resolution cancels out.

Tests should cover three things. First, a dark palette still produces dark pixels. Second, an A5 PDF with a long owner name keeps every word inside the page. Third, a second print is offered A5 again. A unit test should confirm that ReportBounds equals the frame rectangle.